The HTTP server does not scale well across its worker threads. All threads share one event loop, so connections wait on each other's locking. Each request also makes several trips through the loop, even when the whole request arrived in a single read. Connections should be spread across the threads and each thread should serve its own connections independently. A request already fully buffered should be handled at once. Refusals, limits, 100-continue, keep-alive, pipelining and deadlines must behave as they do now. The parsing fuzzer should exercise the same request-reading logic the server uses.

Today `Impl` owns a single `io_context` created with `threadCountFor(limits)` as its concurrency hint. `run()` starts that many threads, all calling `io.run()` on it. Each accepted socket gets its own strand through `make_strand(io)`. Every handler therefore goes through a scheduler that all threads share. The session side adds more round trips. `readHead` calls `http::async_read_header` and then `onHead`, and `readBody` calls `http::async_read` and then `onBody`. Even a small GET that arrived whole in the buffer after `awaitRequest` takes at least two asynchronous completions before `handleRequest`-style work starts.

For the threading, I'll build one `io_context` per thread, each with concurrency hint 1, kept in a vector of `unique_ptr`s so they don't move. The acceptor and the retry timer stay on the first loop. `accept()` picks the target loop round-robin with `nextLoop`, and the socket is accepted directly onto that loop. `nextLoop` is only touched from `accept()`, which only runs on the first loop: first from the initial post, then from the accept handler and the retry timer, both bound to that loop. A plain counter is enough. One thread per loop means a strand no longer buys anything. The reply path already dispatches back onto `stream.get_executor()`, so a handler answering from another thread still lands on the session's own loop. A loop with no connections yet would return from `run()` right away, so each loop needs an executor work guard held for the duration of `run()`. `stop()` has to stop every loop, not just one. The `connections` counter stays declared before the loops, so sessions destroyed with pending work still decrement it.

For the read path, I'll move the parsing state machine into a reader object in the parsing module instead of the session. The session hands it whatever bytes are buffered and acts on the result: complete, refused with a status, broken, continue expected, or need more. When the request came in one piece, `proceed()` goes straight to handling without another read. The reader keeps the parser non-eager until the header is done, so `refusalForHead` runs before any body is consumed. After that it goes eager. I could keep beast's `async_read_header`/`async_read` and add a fast path for a full buffer, but that would leave two parsing routes to keep consistent. A single synchronous consume loop, fed by plain `async_read_some`, gives one path. It also lets the fuzzer drive exactly the same code instead of its own copy of the put loop. I'll switch the fuzzer harness to the reader. It calls consume a second time after a continue-expected result, and reports refusals through `reader.parser()` and `refusalStatus()`.

Now the edge cases. The 100 Continue should only be sent when the client is actually waiting: the body is not done and no further bytes are buffered. A client that sent its body anyway gets no interim response. Only the consumed prefix is dropped from `buffer`, so pipelined bytes stay for the next `awaitRequest`, which already checks `buffer.size()`. When the buffer cannot grow further, `readMore` answers 431, since that means a header that never ends. I still need to check that `buffer` is constructed with a maximum size, or `max_size()` won't be a useful bound. Read errors and deadlines during a request now close without an answer. Parser errors still map through `refusalStatusFor` into a refused or broken state. `refuse()` reads the method and target from the reader's parser while the reader still exists.

`failRead`, `configure`, `toRequest` and the public `expectsContinue` go away. Other callers of those functions need a look.

Tests should pin down the following. A request sent in one write is answered. Several pipelined requests in one write are all answered in order. Expect: 100-continue gets the interim line when the body is withheld, and no interim line when the body is sent along. An oversized announced body is refused with 413 before the body is read. An endless header gets 431. With several threads, many concurrent connections are all served, and `stop()` makes `run()` return.